The rule sets a write is checked against are not remembered between sessions. Every launch, the user has to pick them again in the window. The command line also cannot fall back to them. The choice should persist, with "none" as a valid state, so that the window menu and the command-line default agree.

This header already holds the QSettings keys that every build shares: backup and preview before write, the last port, and the interface language. Nothing stores which services' rule sets a write is checked against, so the choice is lost on exit. I'll add a key under the same "Programming/" group as a list of rule-set names. An empty list means none. I'll put a pair of helpers next to it that read and write a std::vector<std::string>, and include string and vector for them.

I'm using helpers rather than letting each caller handle QSettings directly because two callers need the same value, the window's menu and the command line's default. If each converted the value itself, the empty-versus-missing case and the string conversion could drift between them. A missing key and a stored empty list should both come back as an empty vector.

The helper bodies still need writing in the matching source file. The menu needs to call them on startup and when the choice changes, and the command-line parser needs to use them when no rules are given.

A test should round-trip several names, a single name, and an empty list. It should also check that an unset key returns empty.